The startup settings check accepts any DesLinkNgb value. The subhalo finder's neighbour scan of a group needs DesLinkNgb of the group's particles, so a value above the minimum group length, or below 1, can break the run later. Such values should be rejected at startup with a clear message.

At the moment, check_build_settings validates things like BufferSize and StellarEvolutionTimestepInterval, but it never looks at All.DesLinkNgb. A group is only guaranteed to have GROUP_MIN_LEN particles, and the subhalo neighbour scan needs DesLinkNgb of them. So a DesLinkNgb larger than that, or less than 1, is inconsistent. I want to reject it early, using the same settings_check_failed path as the other checks. The message should name the limit, as in "DesLinkNgb must lie between 1 and the minimum group length 32."

GROUP_MIN_LEN is currently a file-local constexpr inside the FoF source. I'll move it into fof.h and include that header in the checks file. That way the bound and the message come from one constant instead of a duplicated 32, which could drift. The message is built with snprintf into a small buffer. The ParameterFile test should pin both edges: 33 is rejected, 0 is rejected, and the exact message text in each case.